Settings files such as the printer INI files are read again before every ticket. Today each read opens and decodes the whole file, even when nothing has changed, and that cost is paid on every print. The list should skip the read when the file is plainly the same as last time, and must still never miss an edit. That includes an edit of the same size made within a few milliseconds, and a rewrite whose modification time was put back. Notices about settings lines that were refused or cut should also name the file and the line, counted from 1, in Portuguese.

Today `LineList::load` checks that the path is an existing file and not a folder, then opens it, decodes it and splits it into lines. The only way to pick up changes is to call it again, so code that reads a settings file before every ticket always does the full read. I want a `refresh` that behaves like load, but first compares what the file looks like now with what it looked like at the last load: same path, same size, same modification time and same status-change time. If all of these match, it returns true and keeps the lines. If the file is missing, it returns false and the lines stay, as with load.

The trap is timestamp resolution. File systems keep times in steps of a few milliseconds, and some in steps of two seconds. A file rewritten right after I read it could therefore keep identical times, and equal sizes are common in these one-number files. So each stamp carries a `trusted` flag. It is set only when the modification time is valid and the later of the modification and status-change times is at least `kSettleMs` (2000 ms) before the moment of reading. A cached result is reused only when both the stored stamp and the fresh one are trusted. A fresh file is simply reread every time until it has settled. I include the status-change time because someone can restore the old modification time with the same size; the metadata-change time still moves in that case.

Ordering matters in load. I take the stamp before reading, so a change during the read leaves the stored stamp older than the content and the next refresh rereads. I also clear `m_stamp` before the read and set it only on success, so a throw from a read error leaves no stale stamp behind. Likewise `clear` and `add` reset the stamp, because lines changed in memory must not be mistaken for the file's contents. Saving gives the file new times, so those untrusted times force a reread. I also want small shared helpers for notices: `SettingsLineNotice`, which formats "file, linha n: text" with the index shown plus one; `QuotedSettingsValue`, which keeps 20 characters and adds "..."; and `CutSettingsLine`, which truncates to maxLength and reports the cut through an optional callback.

Tests should cover several things. Four rapid same-size overwrites must each be seen. A missing file returns false and keeps the lines. Lines changed here are replaced by the file's on the next refresh. A different path is always read. A settled file, rewritten with the same size and its modification time restored, then settled again, must still be reread. The helper functions need their exact texts and cut-off points checked.